The editor dialogs each build their own push buttons so that Return never triggers them: Return should commit the value box or cell editor rather than act as OK or trigger a default button. The distribution property sheet, the discrete page and the correlation matrix dialog each repeat this setup, and they have drifted apart. Some clear both auto-default and default, others only auto-default. The property sheet also carries its own test for the Return key. I want one shared behaviour for "a button that never takes Return", and for the key test, used the same way everywhere.

Right now the property sheet keeps two helpers in its anonymous namespace. IsReturn checks for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. MakeButton wraps WithId around a new QPushButton and clears both setAutoDefault and setDefault. The discrete page has its own MakeButton, and it clears only autoDefault. The continuous page used to clear autoDefault on its Axis button by hand. The correlation dialog loops over OK and Cancel and clears both flags. The intent behind all of them is the same, but each is written a bit differently. That is how the discrete page ends up skipping setDefault.

I am moving this into a shared DialogButtons header. The helper MakeButtonWithoutReturn takes text, an id and a parent, and clears both flags. IsReturnKey is the event test. The sheet's constructor builds Correlation, OK and Cancel through MakeButtonWithoutReturn. keyPressEvent and eventFilter call IsReturnKey, and the local helpers go away. I considered a QPushButton subclass, but the existing code identifies controls by WithId, and that is all it needs. A free factory fits that pattern and leaves the button type unchanged for anything that looks widgets up by id.

The discrete page keeps a thin local MakeButton that converts its Latin-1 text and forwards to the shared factory. That way its many call sites stay unchanged while its buttons gain the missing setDefault(false). The correlation dialog can use a shared OK/Cancel column helper from the same header. I need to check that this helper still connects OK to accept and Cancel to reject, lays the buttons out top to bottom with a trailing stretch, and keeps IDC_OK and IDC_CANCEL. The pages are also moving onto a common base that owns the value box, chart and curve controls. That base is a separate piece, but the Axis button there should be built the same way.

For edge cases, Key_Enter on the keypad has to count the same as Return. The test must stay limited to KeyPress so that KeyRelease does not fire RouteReturn twice. A button created with setDefault(false) has no effect unless something else sets it as default. A QDialog can still pick an autoDefault button as default when it has focus, so clearing autoDefault is the essential part.

Tests should pin down several things. Pressing Return, or keypad Enter, in the variable box's line edit runs RouteReturn and does not accept the dialog. Every button from the factory reports autoDefault and isDefault as false and carries its id. In the correlation dialog, Return in a cell does not close it, and OK and Cancel still accept and reject.